Tests and simulated docks currently build their environment from ProtocolEnvironment::Production(), so they carry real production file paths and settings. Test code should get a test environment whose camera-side files live in a temporary folder. Tests should not depend on or touch production locations.

This Dravo protocol test fixture builds its ProtocolEnvironment with ProtocolEnvironment::Production(). Every ioctl is routed to a StrictMock of the Linux API, so the network side is harmless. Any file paths in the production environment, though, still point at real camera locations. The simulators (Pallix, Velta, Oskin, Dravo cradle) and the other tests use the same pattern, so I'm moving all of them onto DockSim::TestEnvironment rooted at a TempDir.

The catch for this fixture is that the mocked adapter and the EEPROM request helpers expect "eth0", the production interface name. TestEnvironment probably picks a different dravo.interfaceName. So I wrap it with WithEthernet from TestSupport, which sets the name back to "eth0", and I add a comment saying that's fine because the mock sees every ioctl. The TempDir member has to be declared before environment so that it is constructed first. The existing expectations on the mocked ioctls should still pass unchanged, which is the check that the interface name survived.